Running gc right after a release or promotion can delete blobs that the channel's previous manifest still names. A client that fetched that manifest a moment earlier then finds its downloads gone. Blobs of a replaced channel manifest should survive for a configurable number of hours after OUT stops serving it, and users should be able to set that window on the gc command.

Today the gc subcommand takes only --out, --keep and --dry-run. It builds a GcRequest from those, and the collector counts a blob as used only when a current channel manifest or a kept history manifest references it. Once a channel is switched to a new manifest, the old one's blobs can go on the next run, even though a client may have just fetched the old manifest. The collector is gaining a grace check over retired records, which compares now_unix with the time each manifest was replaced. So the command line needs a way to set the window. I'll expose it as --grace-hours, held as a std::uint64_t that defaults to k_default_grace_seconds / 3600 and is passed on as grace_hours * 3600.

Hours are a friendlier unit than seconds for the flag. The help text should state the default computed from the constant so the two cannot drift apart. The parser fills now_unix with 0. Probably the caller stamps the real wall clock before running gc, and that still needs checking, because with 0 the comparison in plan_retired would keep every retired record. Tests should cover both sides of the grace boundary, and the existing gc tests probably pass grace_seconds = 0.